On Linux, screen reader users cannot tell what is chosen in the main window's League and Type drop-downs, or in the editor's filter list. Each list always announces a fixed name, so the current item is never read. Qt's normal reading names a drop-down by its chosen item and takes the label from the control beside it, and the lists should read that way. Folder and file choices should also arrive as the path's own bytes, so that names that are not valid text survive. The file-dialog preference stored in the settings file should be applied when the window starts.

In TForm1's constructor, keepAccessibleName pins ComboBox1 to "League" and ComboBox2 to "Type". TForm4 does the same for its ComboBox1. That overrides how Qt exposes a combo box on Linux, where the name is the current text and the label comes through the Label relation from a buddy. The result is that Orca hears a constant word and never hears the selection. I am dropping those calls and the AccessibleLists include in both forms rather than trying to rebuild the name from the label plus the current item: any pinned name goes stale as soon as the choice changes. The lists then need a label by another route, so I still have to check that each one is the buddy of its label. The counter Label3 keeps its explicit name and description. The screen-reader test should fault any combo box with no label relation and no name, any whose name differs from its non-empty currentText, and any whose item count in the tree does not match count(). It should also set a filter in Form4 before walking, so an actual selection gets checked.

The folder and file dialogs now hand back the chosen path as bytes, so chosenPathBytes goes away. PerlDirectory and DatabaseDirectory take the result directly. Label2 is drawn from fileNameText(PerlDirectory), so a name that does not decode still shows something. TForm4, TForm7 and the overwrite prompt need the same treatment, and in TForm7 the empty check becomes empty() on the byte string.

FormCreate reads the file-dialog key from the settings section, defaulting to empty. It passes that value to the dialogs layer so the stored preference takes effect from the start. I still need to look at what each value selects.